The new export command needs the user to choose a destination folder, but the prompts interface can only ask for files, colours and fonts. Choosing a folder should work from the real window. In tests it should be scriptable and recorded like the other prompts.

The Prompts interface is a place the app goes through to ask the user something. It has openFile and saveFile, which take a filter and give back a path or empty text on cancel, plus pickColor, pickFont and beep. The export dialog needs a way to pick a folder, and it should go through Prompts so that tests can drive it. Bending saveFile into a folder picker would not work, because its filter format makes no sense for folders. So I am adding a pickFolder(title, start) method with the same "empty text on cancel" contract.

Each implementation has to follow. QtPrompts can call QFileDialog::getExistingDirectory with the owner window and start folder. ScriptedPrompts records a "pickFolder" entry with the start folder as its text. It answers from the existing fileAnswers queue, so a test can queue a folder the same way it queues a file. A test should check that the start folder is recorded, and that an empty queue acts as a cancel and returns empty text.